The scan benchmark program builds a separate shared exchange object and passes it to both the device link and the scan page. This duplicates state that the link should own by itself. The benchmark needs to build its link and page the way the application now does, so it keeps compiling and keeps measuring the real scan path.

Right now the benchmark's program function creates a dz::Exchange. It hands that exchange to the dz::DeviceLink constructor and puts it into the dz::PageContext given to dz::ScanPage. Elsewhere the link is becoming the only owner of its traffic. The receive loop claims the link and reads replies through it, and ScanOperation no longer holds an Exchange reference or receives records through a hook. DeviceLink is now built from a LinkConfig alone, and PageContext drops its exchange member. The benchmark has to follow, the same way the update benchmark and the test fixtures do.

The fix is mechanical. I delete the local Exchange, construct the link from config, and build the page context from the link, dialogs, open and save. Everything after that stays as it is: opening at start, reading the acknowledgement count, and timing the scan. One thing still needs a look. B_DispcpyClick now returns false when another operation holds the link. The benchmark probably should check that result so it does not report figures for a scan that never ran.